Today the plan panel opens its own store of saved plans, and the plan submenu reads the plans separately. After each save, move or delete, the panel must call the menu itself so the submenu gets rebuilt. Two views of the same data stay in step only because the panel remembers to do this. The panel should instead work on one shared store of plans that it is given. That store should announce its own changes, so the list, the submenu and the file agree without the panel coordinating them.

At present PlanPanel holds a PlanTable built from ctx.folder, and a copy of MenuHooks. After each change it calls planSubmenuChanged(), which calls m_hooks.plans->change_clock_menu() when that pointer is set. It also uses m_hooks.hotkeys to release the hotkeys around a change. The cause of the problem is that the panel and the menu each hold their own copy of the saved plans. That makes the panel the only thing that keeps them in step, and a missed call leaves a stale submenu. The test even rebuilds a restarted menu by hand with change_clock_menu(). I will pass a PlanRepository& into the constructor and keep it as a reference. PlanMenu gets the same repository, and the repository announces changes itself.

Why not keep MenuHooks and only swap the store? The panel would still carry the menu pointer for no reason. The only hook left in use is hotkeys, so the constructor takes a HotkeyHooks* that may be null, and HotkeysReleased gets m_hotkeys. planSubmenuChanged goes away. The result types move too: PlanTableResult becomes PlanResult, and PlanTableStatus::MissingFile becomes PlanStatus::MissingFile in showFailure. The header now includes stores/plan_repository.h instead of plans/plan_table.h. While I'm in reload(), I'll clear the entries on a failed list, so a partly filled list is never shown.

Other code has to follow. plan_loader's load_named_plan takes a PlanRepository and reads into a PlanRow. Whoever builds the panel probably needs the new argument order, and that still needs a look. The tests should pin down three things. A panel and a menu built on one repository show the same order after save, move and delete, with no manual rebuild. A fresh repository on the same folder reads back the same rows. The hotkey release still counts correctly with a counting hook, and a null hook still works.